A disk cache lookup stats the entry's file by path, then opens the same path again to read it. The second open follows symbolic links and can hang on something that is not a regular file, such as a FIFO left in the entry's place. It also reads the whole file into memory however large it is. A lookup should look at the entry once. It should not follow a link or block on a special file, and it should refuse, without reading, an entry larger than any decode may allocate. That failure should be reported as a load error.

Today `DiskStorageBackend::value` makes two separate trips to the path. First it calls `metadata`, which does an `lstat` and, for the extended-attribute store, reads the last-access stamp with `lgetxattr`. It checks that the item is regular and not expired. Only then does it call `readFile`, which opens the path again with `O_NOATIME`, `fstat`s it, and appends 64 KiB chunks until end of file. Nothing ties the second open to what the first one saw. A symbolic link swapped in between would be followed, and a FIFO would block the open. The read has no upper bound, so a huge or corrupted entry is pulled into memory whole.

I want `readFile` to become the single place a hit touches the file. It opens once with `O_NOFOLLOW | O_NONBLOCK` added to the quiet open. It takes the facts from `fstat` on that descriptor and reads the last-access attribute with `fgetxattr` on the same descriptor. Then it reads the content only if the item is regular and its size is within a caller-given `maxBytes`. It returns both in a `FileRead`: the outer error is about the facts, and the content carries its own `std::expected`. That split lets `value` keep its existing error mapping. A facts failure still becomes `InvalidURLResource` and a content failure `CannotLoadDataFromDisk`, with missing items staying plain misses either way. I factor the `stat`-to-metadata conversion and the attribute parsing (`metadataFrom`, `lastAccessOf`, templated on the attribute reader) so `metadata` and `readFile` share them instead of duplicating the parse.

I could instead keep two calls and compare the identity from the first with an `fstat` in the second. But that still double-opens, still needs the non-following open, and leaves `value` doing the comparison. A single open is simpler.

The open itself has edge cases. `ENOENT` and `ENOTDIR` go straight back as the facts error, so a vanished file is a miss. Any other open failure, such as `ELOOP` from a link under `O_NOFOLLOW` or `EACCES`, should not hide the item's facts. In that case I fall back to `metadata(path, withLastAccess)` and report the open error as the content error. For a link, `value` then sees a non-regular kind and returns a miss before it looks at the content. A non-regular item that does open gets empty content. If `st_size` exceeds `maxBytes`, the content is an `EFBIG` error with a message giving both sizes. Otherwise `readAll` allocates exactly `st_size` and loops over `read`, retrying on `EINTR`, and truncates if the file turns out shorter. Because the buffer is sized from `st_size`, a file that grows during the read cannot push the content past that size.

Callers change too. The backend gets `maxEntryBytes`, set to `BitmapLimits::maxBitmapBytes` on the grounds that no decode may allocate more. A presence check (`actuallyLoad` false) should not open the file, so I build its result from `metadata` without last access. The fault-injecting test file manager must implement the new signature. A `metadata` fault should fail the facts, and a `read` fault should replace only the content, so existing `ReadFailures` expectations keep their error codes. Other `FileManager` implementations and callers of the old `readFile` probably need a look as well.

Tests should pin down that an entry one byte over the limit, made sparse with `QFile::resize` and with its stamps restored so it is unexpired, fails with `CannotLoadDataFromDisk` carrying `EFBIG`. The existing read and metadata fault cases should still map to their current codes.